Exporting or copying a photo whose HEIF file is damaged can silently give a partial or patched picture, because libheif decodes it anyway and only notes a warning. When the whole photo is required, a damaged HEIF should give no image instead. Viewing should keep showing what can be decoded.

Today HeifFile::decode sets up the decoding options (no ignored transformations, HDR converted to 8 bit) and asks libheif for interleaved RGBA. It fails when the decoding options cannot be allocated or when heif_decode_image returns an error. libheif already refuses picture data that is cut short. In other cases it decodes anyway and records a warning on the image, and we never look at that warning. The JPEG and RAW paths are gaining a way to refuse damaged data, so HEIF needs the same choice.

I'll give decode a DamagedData argument that defaults to filledIn, so existing callers keep today's behaviour. When the value is refused, I turn on libheif's strict_decoding option. I also check heif_image_get_decoding_warnings after decoding, because strict mode on its own may not reject every case. Any warning means the function returns nullptr. The check comes after the unique_ptr takes ownership, so the image is still released on that path. decodeHeif and decodeBytes then pass the value through. A test should show that a HEIF with a decoding warning gives nothing when damaged data is refused, and still decodes when it is filled in.